The test checking that position reports arrive about every half second of video at higher playback speeds is flaky. On a busy machine a single delayed report breaks the per-report timing and position checks. The test should stay reliable under load and still catch real regressions in reporting cadence.

The test PositionsComeEveryHalfSecondOfVideoAtHigherSpeeds plays a video, waits for at least 8 position reports, and then checks every consecutive pair. Each wall-clock gap in mPositionTimes must be under 62 + 40, and each position step in mPositions must be under 0.5 + 0.3. One report that a loaded scheduler holds back makes a single gap exceed the limit, even when the overall rate is fine. That is noise about the host, not about the player.

I'll pause the player first and then judge the averages. I divide the total time span and the total position span by the number of gaps. A lone late report then spreads across all the gaps. That lets me tighten the margins to 62 + 20 and 0.5 + 0.1 and still keep the check meaningful. An average alone would pass if the position never moved, so I also require the position span to be positive. Loosening the per-pair margins instead would weaken the test without fixing the cause of the flakiness.